The live screen's list (the TV live classes from "getTVLive" and the channels from "getZhiBoList") still reads the raw reply JSON itself, while the home and category screens read typed records. Live entries should come through the same typed reply layer, including a class's Icon. Every entry must stay at its original position, because the screen shows and taps entries by index. What the screen sees per entry must not change: the same texts under the same keys, with an absent text still absent.

Today LiveListModel::load asks the network client for a plain QJsonObject and passes it to Live::listOfReply, which returns a QJsonArray. answered stores that array in m_entries only if the request is still the latest one (request == m_sent), and then emits loadFinished. The shared reply layer already has KVRLiveChannels and KVRLiveChannelModel. But the channel model has no Icon, and the list reader keeps only object elements. That would shift positions for a class list, so the reader needs an in-place mode where a non-object element becomes a record with every field absent, and the live lists should use it.

I want the guarded reply to deliver KVRLiveChannels and to pass its records to answered. I keep those records, and I also rebuild m_entries as a QJsonArray of objects. The code that reads m_entries can then stay as it is, instead of every consumer moving to records at once. A helper puts only the texts that are present (Id, Name, Icon, NowProgram, Picture). An absent text stays missing from the object and is not written as an empty string. A null record pointer becomes an empty object, so the entry keeps its slot. Any other keys the old array carried are dropped. I still need to check that no consumer reads anything beyond these five keys. I also need to confirm that getTVLiveWithUid and the channel call accept a KVRLiveChannels callback.

The stale-request check stays as it is, and so does the failure path: a failed request gives nullopt, emits false, and leaves the previous entries in place. A test should cover several cases. A class list yields Id, Name and Icon, and a channel list yields NowProgram and Picture. A non-object element produces an empty object at its own index. Missing keys stay absent. A stale reply changes nothing.